The simulator's fault injection for refusals and special errors has no test. Nothing checks that a refusal or a configured special error such as RETRY comes back as a final, header-only answer with the right result code. Nothing checks that the table is served normally once the faults run out, or that a message ID no PGC owns is refused. These paths need a test so they cannot regress unnoticed.

The simulator accepts `sim::Options::faults` with `refuseCount`, `specialError` and `specialErrorCount`. The existing tests, such as the restart case just above, exercise normal reads and rejects but never these injected faults. I want one test that pins down their order and shape. With two refusals and one `TVRL_MSG_RETRY` configured, three read requests for `kPgc724` should get NOK, NOK, then RETRY. Each of those answers should be flagged final and carry an empty body. The faults have to be consumed per request, refusals first, and I need the test to show that.

The subtle part is what the client must do after a special error. I treat it like the end of an answer, so I send an ack for `kPgc724` before issuing the next read. That read should then yield the real two-packet answer, starting with `kResultAck`. If the simulator stopped treating the special error as terminal, the sequence would desynchronize here. The counts don't reset per request, so a single connection is enough. I also add a read of message ID 0x0100, which no PGC has, and expect NOK. That covers the unknown-ID refusal separately from the counted faults. No production code should need to change for this.